When a page host window is closed while an object scan is still in progress, the scan's reply can still arrive and start the page's controls after the window has already shut them down. Closing should leave nothing running until a page is opened again.

Right now closeEvent calls CloseControls and accepts the event. It leaves m_scanTimer running and does nothing about a scan that is already under way. OnScan only checks m_controlsStarted and whether the page is still loading. So a scan reply or a timer tick that lands after the close can start the controls again on a window the user has closed. I'll add a closed state. closeEvent sets it and stops the timer, OnScan returns early while it is set, and Open clears it so reopening works the same as before. I could reuse m_generation to drop stale replies, but that counter is bumped when a page starts loading. Closing isn't a load, so it wouldn't drop the reply.

The header needs the new member, defaulting to false. A test should close the window while a scan is pending, deliver the scan reply, and check that no control starts. After that it should call Open and check that scans start controls again. I should also check whether any other path restarts m_scanTimer while the window is closed.